The game record header gives callers a way to read the current down and to decode a result from a play word, but nothing else for the game state that the downs-and-clock and play-log code works with. Callers can't read which side has the ball or is defending, set the down, check or stop the clock, or read and write the result of the current play. Each caller would have to handle the packed bit fields itself. These common reads and writes should be done in one place, so that callers and tests agree on the bit layout.

Right now the header offers only Get_Game_Down, which masks Down_Word with DOWN_MASK, and Get_Play_Result, which shifts a raw play word by PLAY_WORD_RESULT_SHIFT. The new downs-and-clock tests need more than that. They set a result on the current play, read it back after scoring (for example a two-point try), check whether the clock stopped at the end of a quarter, and compare downs against KICKOFF_DOWN and CONVERSION_ATTEMPT. The log-row code computes the offense side inline by comparing Possession_Team with Team[1]. Without shared helpers, each file would repeat the masking and probably get it wrong somewhere.

I'll add small inline functions next to Get_Game_Down. Offense side is 1 when Possession_Team equals Team[1] and 0 otherwise, which matches the log-row logic. Defense side is the other one. Set_Game_Down writes only the DOWN_MASK bits and keeps the rest of Down_Word. Is_Clock_Stopped treats the clock as stopped if either CLOCK_STOPPED_BIT or CLOCK_STOPPED_PAIR_BIT is set. Stop_Game_Clock sets the first bit and clears the second, so the clock stays stopped until the next snap. The current-play result getter and setter work on Current_Play.Play_Word. The setter must keep the bits below PLAY_WORD_RESULT_SHIFT and replace only the high part. A negative result cast to uint32_t and shifted loses its top bits, so I'll check how results are defined elsewhere.

Tests should check that setting the down leaves the clock bits alone, and that a result round-trips without touching the low play-word bits. They should also cover the end-of-quarter case, where the clock reads 900 and is stopped.